The screensaver-installation types and functions, such as the use request, its outcome, the home folder, the session and the use/uninstall calls, live in the same namespace as the player's own run-mode and executable-path code. Installation is a separate concern. It should be grouped on its own so that both the menu form and the player's command line clearly depend on it as a distinct unit.

Today the menu form's "Use as My Screensaver" worker builds a player::UseRequest, fills in the program path and player::homeFolder(), takes player::Session::current(), and calls player::useAsScreensaver. It then hands a player::UseOutcome back to usedAsScreensaver, which checks for Done or LineToAdd. The player's --install and --uninstall modes call the same family of names. Everything sits under player even though only the run-mode parsing and ownExecutablePath really belong to the player. I'll give the installation pieces their own install namespace and point callers at it. The header's forward declaration of UseOutcome and the usedAsScreensaver signature have to move with it, or they won't match the definition. In runPlayer, player::RunMode and player::ownExecutablePath stay where they are, and install::quoted takes over the quoting helper.

This is a pure rename, so behaviour must not change. The worker thread, the queued invocation and the message text stay as they are. I'll also need to move the declarations and definitions of these types and functions, and check for other callers of the old names, probably in tests. A test should keep proving that useAsScreensaver and uninstallScreensaver produce the same outcomes and exit codes as before. A build of both the GUI and the command-line player should show that no stale player:: reference is left.